The directory-watcher tests build the same setup over and over: a temporary directory, a target that records posts, a watcher aimed at the directory, then start it and wait until the kernel watch is in place. The main fixture, the subtree fixture and several loop-driven tests each spell this out, and the value for the filter the main window asks for lives only in one test file. I want one shared way to get a started, watched directory, so every test starts watching the same way and the tests are shorter and easier to read. Test behaviour must not change.

Today `DirectoryWatcherTest` holds a `TempDir dir`, a `RecordingPoster poster` and a `CDirectoryWatcher watcher{&poster}`. Its `StartOn(path, filter, subtree)` calls `SetDirectory`, asserts `Start()`, then waits for `WatchCount(path) == 1` so no later change is missed. `SubtreeWatchingTest` repeats the same three members and has its own `StartSubtree`. The loop tests, such as `EachKindOfChangePostsTheRegisteredMessage`, `ChangesOutsideTheFilterPostNothing` and `WatchedDirectoryRemovedOrMovedAwayEndsTheWorker`, cannot use the fixture because each case needs a fresh directory. So each case builds its own directory, target and watcher inline and repeats the set, start and wait steps. `kSystemFilter = 25` is a local constant in one file.

I will move the directory, the poster and the watcher into one small struct in the shared watcher test header. The struct holds the filter constant and a `Start(filter, subtree)` that sets the directory, starts the worker and waits for the single watch. Both fixtures will inherit it as a protected base next to `::testing::Test`. Then `dir`, `poster` and `watcher` keep their names, and the existing test bodies barely change. The loop tests just declare a fresh instance per case.

`Start` returns a bool marked `[[nodiscard]]` and does not assert inside. An `ASSERT_TRUE` in a void helper only returns from that helper, and the test then carries on. With a bool, the loop cases can write `ASSERT_TRUE(w.Start(c.filter))` in the test body and really stop. The fixtures keep thin wrappers, `StartWatching(filter)` and `StartSubtree(filter)`, for their many call sites.

`StartOn` took a path, but every caller passed `dir.Path()`, so the new start always watches `dir` and the path parameter goes away. In the main file, `kSystemFilter` becomes an alias of the struct's constant, so the value 25 is written in only one place. I lose the `<< path` note on a failed wait, which I accept because the path is always the fixture's directory. `SetDirectoryOnRunningWatcherMovesTheWorker` still calls `watcher.SetDirectory` on `other` directly, and that stays as it is.

The removal test needs thought. Right now it makes a `queue` subdirectory inside `dir`, watches it, then removes it or moves it to `queue-moved`, which also sits inside `dir`. With the struct, each case watches its own `w.dir` and removes or moves that directory itself. The moved copy then lands next to the temporary directory, as `dir.Path() + "-moved"`, and must be cleaned up by hand. The temporary directory's destructor will then meet a directory that is already gone. I need to check that `TempDir` copes with that quietly, and probably it does if it removes by path and ignores failure. The per-case fresh directory in the loop tests also keeps cases apart, as before.

No new behaviour is tested. This is a refactor, and the existing suite pins it down. Every test in both files should still pass. In particular, the removal case should still see the worker end and the inotify descriptor count return to zero, now that the watched directory is the temporary one. The filter cases should still produce a registered message, or none, just as they do now.